If a publish of a new client version dies partway through (power loss, kill, crash), the site can be left inconsistent. It may have a client file with no manifest entry, a manifest without a matching signature, or stray temporary files. Nothing cleans this up, so later verifies or publishes inherit the damage. Whatever runs next against the site, whether verify or another publish, should find it whole: either exactly as it was before the interrupted publish, or exactly as that publish intended. It should remove any leftovers and say in its output what it undid, completed or removed.

A publish already replaces files by writing a new copy under a name ending in `.new-` plus a random hex suffix and then renaming it into place. Each step is atomic on its own, but the whole publish is not. If the process dies between renames, the site can hold a client that no signed manifest mentions, or a new manifest whose signature is still the old one. The `.new-*` files that were never renamed also stay behind. The fix is for publish to keep a record of its intent in `.velmor-publish.pending`, itself written by rename. Verify and publish both consult that record first, then roll the site back or forward.

For a first publish of a version the order is: the record, the client, the record again now carrying the new manifest and signature, the manifest, the signature. That order decides the recovery. If the kill comes before the client lands, there is nothing to undo except stray new files. If the client has landed but the manifest has not, the right move is to remove the client. Once the record holds the new manifest and signature, the publish can be finished by writing both. Rolling forward at that point matters, because the manifest may already be replaced and the old signature would no longer match it. Completing beats restoring, since the record has everything needed.

I want a test that kills the real binary at each of those five renames. A debugger or fault hooks inside the tool would change what is being tested. strace's `inject=rename:signal=KILL:when=N` kills the process on entering its Nth rename, before the rename happens, which is exactly the crash point I care about. This needs the strace path exposed to the test as `VELMOR_STRACE_EXECUTABLE`, so the build setup has to find strace and define it. It also assumes the tool goes through the `rename` syscall and not `renameat`/`renameat2`. That probably holds on x86_64 but still needs a look, since otherwise the injection never fires. The killed run must exit nonzero and print nothing, which confirms the kill really landed mid-publish.

The cases alternate between verify and a fresh publish of 3.0.0 as the next command, so both entry points get exercised. Each case has an expected resulting serial. After an undo, verify sees serial 1, and a following publish yields 2. After a completion, verify sees 2, and a following publish yields 3. That pins whether the recovery went backward or forward, not just that something ran.

The notes the next command prints go at the start of its stdout. They name the removed files with their random suffixes, so I normalise `.new-` followed by six hex digits to `.new-*` before comparing prefixes. Kill point 2 is subtle. The client rename was interrupted, so the undo reports it had created nothing, and only the client's new file is left to delete. At kill point 3 the client exists and must be removed, and the leftover is the second record's new file. At points 4 and 5 the leftover is the manifest's or the signature's new file respectively. stderr must stay empty, because recovery is normal operation, not an error.

Finally, a separate verify must succeed with the expected serial. A recursive walk of the site must then find no `.new-` names and no pending record. The site is wiped and republished at 1.0.0 for each case so they stay independent. The client is 500,000 bytes so that writing it is a real step.